The DFU update-pages step carries its own copy of the internal flash geometry: a hard-coded base of 0x08000000 and an 8 KiB page size. It uses these for the alignment check, the addressable-range check, the read chunk size and the page index it hands to the task callback. If a target's flash is laid out differently, updates are rejected or written to the wrong pages. The step should take base, page size and page numbering from the platform's flash description. The existing rule stays: refuse elements that reach beyond the first 256 pages.

Right now `dfu_file_perform_task_for_update_pages` works from two local constants, `kFlashBase` and `kFlashPageSize`, plus `kAddressableEnd`, which is derived from them. It rejects an element whose address is not a multiple of the page size. It also rejects a non-empty element that starts below the base or ends past the end of the 256 addressable pages. It then reads the element in chunks of one page. For each chunk it computes a page number with the local `flash_page_number` and passes the low 8 bits of it to `task_cb`. All of that is correct only for one particular chip. Anywhere else, the page size, the alignment rule and the page numbering quietly disagree with the hardware.

The hal flash layer already describes the flash, so I'll include `hal/flash.h` and ask it for the base, the page size and the page number of an address. I won't keep the constants around as defaults next to the hal values. Two sources of truth would drift apart again, and the whole point is to stop the file from holding its own idea of the geometry.

`kAddressablePages` stays. The 256 limit comes from the task's 8-bit page index, not from the flash, so it really is a property of this code. The addressable end becomes a small function, `addressable_end()`: the hal base plus 256 times the hal page size, computed in 64 bits so it cannot overflow on parts with a high base. I'll read the page size once into `page_size` and use it for the alignment check, the malloc and the chunk length. Sizing the buffer by page size still means each chunk fits the buffer.

For the page number I'll use `vorn_hal_flash_get_page_number`. I'm assuming it returns an int16_t with a negative value for addresses outside the flash, so the existing `page < 0` break still stops the loop. That needs a check against the hal header.

There is a subtle point about which check catches what. The range check against `addressable_end()` is what guarantees the page index fits in 8 bits. The hal page number covers the whole flash, so it would happily return 300 on a large part, and the cast to uint8_t would wrap it onto a low page. That makes it important that the range check runs before the loop and uses the same base and page size the hal uses for numbering.

The alignment check still uses modulo from address zero rather than from the base. That is fine as long as the base is itself a multiple of the page size, which is probably true but is worth confirming in the hal.

Tests should stub the hal with a non-default geometry, for example a different page size. They should pin down four things:
- alignment is judged against that page size;
- chunks passed to `task_cb` are at most one page long;
- page numbers follow the hal's numbering;
- an element ending exactly at base plus 256 pages is accepted, and one byte further is refused.

Callers elsewhere that relied on the removed constants need a look as well.